Two Linux XCB source files each hand-write their own copy of the same XInput2 generic-event header layout, one in the popover desktop code and one in window activation. The copies can drift apart. Keep a single shared definition that both files use, with no change in behaviour.

Today XcbPopoverDesktop casts XGE messages to a local XIRawEvent, and XcbWindowActivation's UserTimeFilter casts them to a local XIDeviceEventStart. Both structs list the same fields in the same order: responseType, extension, sequence, length, eventType, deviceId and time. XIRawEvent also has a trailing detail field. Each file reads the extension and eventType fields, and the activation filter probably also reads time. The layout is duplicated, and a fix to one copy would not reach the other. I will move one struct into a shared header, XInputEvent.h, name it XInputEventStart, include it in both files and point both casts at it.

The popover check for raw button presses reads only extension and eventType, at least in the check itself. Before I trust that detail can go, I need to see whether the button comment that follows goes on to read raw->detail. If it does, the shared struct must carry detail, or the popover needs its own extension of it. A layout test should pin down sizeof and offsetof for each field, in particular eventType at 8 and time at 12.